Unscaled draws of pictures that carry per-row pixel runs are slow when the runs are short. Under Alpha or Light blending, any non-opaque run goes through the general blend path. For runs only a few pixels wide, that path's vector loops do almost nothing and fall back to handling one pixel at a time. Anti-aliased edges and sprites with ragged outlines produce exactly these short runs, so they are common. They should be blended in whole vector blocks instead, with the output pixels unchanged and no reads or writes past the ends of the canvas or source buffers.

Today, blendThroughRuns walks the runs of one source row and clips each run to [from, from + count). It then does one of two things. If the run is opaque under a plain, unmodulated Alpha paint, it copies the run with memcpy. Otherwise it hands the run to blendPlanned. blendPlanned is built for long spans, so a run a handful of pixels wide barely reaches its vector body and is blended pixel by pixel. With many short runs per row, that per-pixel tail dominates the draw.

My plan is to blend a short span in whole blocks of kTurnedLanes lanes. Each block loads eight source and eight destination pixels and blends all lanes with blendChannels. It then uses a lane mask, lane < count - i, to keep the blended value inside the span and write the original destination value back past it. The lanes outside the span therefore end up exactly as they were. I only want this for Alpha and Light, the only blends that reach this path. A small dispatcher switches on plan.blend and plan.modulated to pick the template, and falls back to blendPlanned for anything else.

The catch is that a block reads and writes up to a full block even when the span is shorter. Near the end of a row that would run off the end of the buffer. Overrunning into the next row is harmless, because those lanes are read and rewritten unchanged. Overrunning the end of the whole allocation is not harmless. So blendThroughRuns has to learn where each buffer ends. blitRect computes a canvas end from target.pixels plus width times height. It computes a source end from sourceRow(source, source.height - 1) + source.width, and passes both down.

I take the fast path only when n < 2 * kTurnedLanes and both dstEnd - d and srcEnd - s are at least 2 * kTurnedLanes. Since n is below two blocks, the loop touches at most two blocks, and that guard covers it. Runs of two blocks or more still go to blendPlanned, where the vector loop already pays off. One rule matters for correctness: every pixel rewritten unchanged must belong to memory that nothing else writes at the same time. If rows are ever blended concurrently, that still needs a look. The read-modify-write of a neighbouring row's pixels in the same call sequence is fine, because the work is sequential within blitRect.

The end pointers assume the canvas is tightly packed, with width times height pixels from target.pixels. They also assume sourceRow gives the last row's start and that width pixels from there stay inside the buffer. If either buffer uses a stride larger than its width, the bound is conservative but still valid for the canvas. For the source I should check how sourceRow and the stride relate. The opaque-copy path stays untouched. The signed lane comparison relies on count - i being an int, and bit_cast turns the all-ones compare result into a usable mask.

Tests should compare the new path against a pixel-at-a-time reference for Alpha and Light, modulated and not. They should cover run lengths from 1 up to 15, and runs ending at the very last pixels of the canvas and source, where the guard must fall back. They should also check that the pixels just beyond each run are unchanged.